Selecting a row in the home screen's tab list, and building rows when the tab list reply arrives, is slower than it should be. Each selection change swaps the row's own style sheet and shows or hides its coloured selection bar, so Qt re-polishes the row and all its children every time. That also runs for every row built at the reply, while the first page waits. The row should look the same as now, with a white or selected background, the bar only when selected and the icon not shifting, but without that restyling cost.

Today ZDRHomeCell relies on style sheets for its look. The constructor sets WA_StyledBackground on the cell and gives m_selectLineView, a plain QWidget, its own sheet with kSelectionColor. setSelectedLook then toggles the bar's visibility. It resets the bar's size policy with retain-size-when-hidden so the icon does not jump. Last, it calls setStyleSheet on the cell with either kSelectedBackground or white. A setStyleSheet on a widget re-polishes it and every child, and a hidden widget that is shown again gets polished on show. So every selection change, and every row set up for the tab list reply, pays for a full restyle of the label, button and bar.

My fix is to stop using sheets for these two colours. The cell gets a paintEvent override, declared protected in the header, that fills its rect with kSelectedBackground or white according to m_selected. Because it paints every pixel, I can set WA_OpaquePaintEvent in place of WA_StyledBackground. The bar becomes a small private widget in an anonymous namespace. It stays visible all the time and in its paintEvent fills with kSelectionColor only when the cell's hasSelectedLook() is true. Otherwise it paints nothing, so the cell's background shows through. With the bar never hidden, its fixed 4-pixel width always holds the icon's place, so the size-policy juggling goes away. setSelectedLook reduces to storing the flag and calling update(). That should also repaint the bar, since it is a non-native child inside the cell's area, but I should confirm that in practice.

One thing to check: the cell keeps its object name "ZDRHomeCell". If some application-wide sheet styles that name, it would now be ignored for the background, so that needs a look. The home view controller also changes alongside. A home built ahead of login makes spare cells in the table's viewport, placed out of sight and polished up front, and reloadTable takes from them before making new ones. That only pays off if selecting a row later does not restyle it again, which this change ensures.

A test should check several things. A fresh cell paints white with the bar invisible against it. After setSelectedLook(true) the cell paints kSelectedBackground and the bar kSelectionColor, and toggling back restores both. The icon's x position stays the same in both states. Selection changes leave styleSheet() empty on the cell and the bar.